There is no way today to pause a timer-driven capture proxy from the parameter system. A host or UI that works only with option parameters cannot freeze a proxy's output, for example one named "dsp.output_string0.paused", and then let it resume. I want a boolean option tied to a proxy. Writing any non-zero value pauses the proxy, writing zero resumes it, and every write is announced. Gestures on the option must belong to the option and not to the proxy. Setting the refresh period, even to the same value, must restart the wait.

The proxy already knows how to pause, how to bracket its own gestures, and how to take a refresh period through SetRefreshTime. The proxy header also carries TTimerProxyFallback, which supplies what the proxy holds when the source gives no copy. For text that is a null pointer. For a curve it is a clone of the info's default function, and for a surface it is a CConstantBinaryFunction of 0. Other code will probably need that same fallback, so I am moving it unchanged into its own header as TProxyValueFallback. The proxy's refresh step then calls it under the new name.

The new option wraps an existing proxy and is owned by whoever creates it, through a factory that takes the proxy and the parameter name. I keep it out of the proxy itself so that proxies which are never exposed carry no parameter state. Its info must read as a boolean: min 0, max 1, default 0, and text such as "1.00" for 1. The important edge case is input that is neither 0 nor 1. Both 0.5 and -2 must pause the proxy, and reading the option back must then give exactly 1. Each write fires the value-changed event, including a repeated pause. StartCapture on the option fires the option's own capture-started event and must leave the proxy's IsCapturing false. Otherwise toggling pause from a UI would look like a gesture on the proxy's value.

For the refresh period, the easy shortcut would be to ignore a call that repeats the current period. I want the opposite: every call re-registers the timer, so the wait starts again from the call. Re-registering must replace the timer, not add a second one.

The tests should pin down each of these behaviours. For the period: with a period of 50, advance 30 and set 50 again. Advancing 30 more must give no update, 20 further must deliver the pending value, and the timer count must stay at 1. For the option: check its name, type, range, default and text. Then two odd writes should leave the proxy paused and the option reading 1, and a source change followed by 100 ticks while paused must deliver nothing. The log should show two write events and one gesture event. After writing 0, the first 50-tick period must deliver the pending value, with the write announced first.